The program builds and runs only on POSIX systems. Path handling splits file names at '/' alone, so on Windows a path written with backslashes keeps its folders in the "file name". It also asks stat for a file's identity. Windows should be supported: splitting paths and telling whether two paths name the same file must work there, and UTF-8 file names must survive.

Today splitPath looks for the last '/' only, so "C:\data\lot.csv" yields the whole string as its file name. fileIdentity calls ::stat and builds "inode dev:ino" from st_dev and st_ino. Those fields mean little on Windows, and sys/stat.h ties the file to POSIX. When stat fails, the fallback hands the raw std::string to fs::absolute and renders the result with path::string(). On Windows that treats the bytes in the system code page, not UTF-8, so names outside ASCII would be garbled.

Other files in the project are already moving their OS calls behind a platform layer, for example isatty, the standard-stream handling and TextFile's descriptors. I route this file through the same layer instead of adding #ifdefs here. It supplies the separators to split on ('/' alone on POSIX, '/' and '\\' on Windows), an identity string for an existing file (empty when there is none, so the fallback still runs), and the conversions between UTF-8 strings and native paths. The extension logic stays as it is. Tests should pin down backslash splitting on Windows. They should check that two spellings of one existing file give the same identity, and that a link to a file not yet written still names its target. A UTF-8 name should round-trip through the "path " fallback.